When a game against the computer is reversed with 反転 and then played on and left, the game kept for next time should come back exactly as it was left, not as an ordinary game. Its record should start from the position the reversal produced. The sides and the side to move should be the ones that were left. Anything refused after a reversal, such as writing the record (棋譜書込) or 待った, should still be refused. Without this, resuming a reversed game gives the wrong position, the wrong turn, or allows what a reversal forbids.

Kept games already come back at their level and handicap, and the existing KeptGame test checks that through the "state" lines. I still need to check how the kept record is written and read after a reversal. The file would have to say that the game was reversed and who moves first from the reversed start, and the loader would have to put the refusals back. The flow code's new course now sets `TAIKYOKU.kifu.first_side` to 1, so the record probably carries which side starts. A reversed record would then start with the other side, and the kept file header would mark it "反転 後手番".

I want a test that drives the whole path through scripts rather than unit checks on the writer and reader. That way the file on disk and the restored screen are pinned together. The first run chooses LEVEL1 and SENTE, makes one move, reverses, dumps, clicks once, dumps again, and leaves with OWARI. The kept file, compared with text converted to Shift_JIS by `to_sjis` from the codec header, must begin with "前回の対局 反転 後手番" followed by "COM LEVEL1". The second run answers Yes to the resume question. It then tries KIFU_WRITE and MATTA and expects "反転後は書き込みできません" and "できません". After that it goes HOME, dumps, goes END, moves, and dumps again.

The dumps are compared only up to " TESUU=", because the move number counts the moves in the record and so differs from the count in the game that was left. The restored position should match the last dump of the first run, with the human to move. HOME should show the position the reversal left. After the human moves and the computer answers, the last dump should read "TEBAN=1 TESUU=3", which shows that the turn order still holds after resuming.